On builds for anything but x86, the SIMD path is fixed to plain, even when the build may offer a better path. Those targets should run the best path they have. The QUILLMOOR_SIMD override should only apply on x86, where its choices (plain, sse2, avx2) mean something.

Today pathFromEnvironment returns SIMD_PLAIN outright whenever __SSE2__ is undefined and QUILLMOOR_AVX2_BUILT is false. That test asks whether the x86 paths were built. It does not ask what the target can actually do. So a non-x86 build that has its own faster path (probably another vector set, or WebAssembly SIMD) is still held to plain. It also mixes two questions: whether to read the environment, and which path to use. I want to key the first on the architecture, __x86_64__ or __i386__, because "plain", "sse2" and "avx2" only have meaning there. Everywhere else, bestSimdPath() should decide. That keeps the WebAssembly case, which has no environment to read, and lets bestSimdPath name plain itself where nothing better exists.

One edge changes. An i386 build without __SSE2__ now reads QUILLMOOR_SIMD. That should still be fine, since limited() and bestSimdPath() presumably cap the choice at what was built, but I will check limited(). Callers of bestSimdPath need a look to confirm it gives a sensible answer on every non-x86 target. A test should pin down three things. On x86, QUILLMOOR_SIMD=plain selects plain. An unknown value falls back to the best path. On other targets, the variable is ignored and the result equals bestSimdPath().